When a browser sends a burst of messages over the pipe, the program can lose track of some of them. This happens most with the stream of status texts (the link under the pointer) that comes before each new-window request. If the main thread's message queue is full, the notice that work is waiting can fail, and a request is never answered. Decisions that pump messages while they wait can also nest inside each other without limit. Every request in a burst should get exactly one answer, in order and with its opener's latest link, while nesting stays shallow and a single failed notice never strands work.

Today the worker queues each event in inbox_ and wakes the user-interface thread. The window procedure answers each kEventQueued by calling HandleOne, which takes exactly one event. I infer the wake-up is a PostMessageW for every event, and nothing handles its failure. A flood of status texts therefore costs one queue message each. When the queue fills, the post fails and that event waits until some later message happens to drain it, which may never come. A decision can also let messages run while it blocks or waits for the prompt. Each pumped kEventQueued then starts another HandleOne inside the first, so the nesting grows with the burst.

I am replacing HandleOne with HandleQueued, which drains what is queued in order. A depth_ counter lets it return at once when nesting is already at the limit (kMaxNesting, 4). The outer levels keep draining, so nothing is left behind. Posting goes through a WakeUp callback that defaults to PostMessageW. A test can inject failures that way, and the constructor gains an optional parameter for it. WakeUserInterface posts only when wake_up_posted_, kept under mutex_, says no wake-up is already on its way, so the queue is no longer flooded. When the post fails, wake_up_failed_ is set. An atomic fits because it is probably checked on the worker side, which retries every kRetryWakeUpMs until the post succeeds.

Status texts get coalesced. Each event has a place counted from the first event ever queued, and inbox_start_ gives the place of the front. waiting_status_ maps a (connection, tab) pair to the place of the text still waiting there. A newer text for that tab replaces it in place, but only while nothing else from that connection has been queued after it, which last_queued_ records. A new-window request drops the entry, so the opener's next text lands after the request and the request is decided against the link that preceded it. Closing a tab should drop the entry as well. Oversized texts are cut at a UTF-8 character start.

The test should send a burst of hundreds of requests, each preceded by status texts, some long. It should fail wake-ups periodically and let the host pump messages. It should then check four things: each request is answered exactly once with the verdict its preceding link implies, the blocked count matches, nesting never exceeds 4, and failures really occurred. A lone request whose wake-up fails several times must still be answered.